The test that checks a hung player gets restarted with the user's selection is slow. The player only counts a page as hung after it has failed to answer a sign of life for a fixed ten seconds, and tests cannot change that. So the hang test always sits out the full production limit. Tests should be able to start the program with a much shorter hang limit. Real use should keep the same ten-second default.

Right now RufflePlayer has a private static constexpr kHangLimit of 10000 ms. Three places use it. The watchdog interval is half of it. CheckAlive compares the time since the last ping against it. The hang message reports it in whole seconds. Nothing outside the class can touch it, and RufflePlayerFactory builds the player from only the runtime folder and the version. So the test harness's StartProgram has no way to pass a shorter limit, and hungPlayerIsRestartedWithTheSelection has to wait out the real one. I'll make kHangLimit public so it can serve as the default. I'll store the limit per instance in m_hangLimit, taken from a constructor parameter that defaults to kHangLimit, and thread it through RufflePlayerFactory into the player. I'm choosing this over an environment variable in the factory, which already reads ORVANE_FLASH_FAIL and ORVANE_FLASH_VERSION, because an explicit argument is easier to follow. Callers of the factory elsewhere probably need updating, since I'm not giving its new parameter a default.

In the harness, StartProgram gets a trailing hangLimit argument that defaults to the player's constant, so the other tests run as before. The hang test passes 2000 ms, which makes the watchdog tick every second. One edge case: the message casts the limit to seconds with duration_cast, so any limit under a second would print as 0. At 2000 ms it reads 2. The test should still pin down that the hung page is ended and the player restarts with the changed selection kept.